The 3D view always extrudes every copy of an array, whatever array display mode the 2D window is set to, so the two views disagree. A layer that is missing from the 3D table is only reported in the log while the frame is being drawn, which is easy to miss. The canvas also can't take a new z extent while it is open, and can't drop its GL buffers cleanly once its window is off screen. The 3D view should follow the 2D array mode and announce missing layers in a proper message after the paint. It should accept a new z extent without losing the user's rotation, zoom or pan, and free its GL resources before it closes. The build timing should also report processor time.

Today RebuildIfNeeded hard-codes settings.arrayMode to 0, so CExtruder draws every copy of every array reference no matter what the user picked in the 2D window. The canvas already holds m_canvas2D, set through Set2DCanvas, so I can read that window's GetArrayDisplayMode. I'll put this in a small ArrayMode helper that falls back to 0 when there is no 2D canvas or the value is outside 0..2, because the extruder only knows fill, edges and outline. The mode also has to go into SceneSignature. Otherwise switching the mode in 2D leaves the signature unchanged and RebuildIfNeeded returns early with stale geometry.

The missing-layer message is the second problem. Up to now the extruder logged "unidentified layer N" from inside the walk, and the walk runs during a paint. Opening a modal box there is wrong: it re-enters the event loop in the middle of Render with the GL context current. The extruder will return the notices in its result, and the canvas will append them to m_notices. A CallAfter to ShowNotices then shows them once the paint has finished. ShowNotices swaps the vector out before showing anything, so a repaint triggered by the box cannot show the same notice twice. Each notice goes through DocumentHost().ShowMessage when a host is installed, as the layers dialog does for its own notices, and falls back to wxMessageBox otherwise. The test should check that r.notices holds the layer name exactly once, that the log no longer contains it, and that a second run comes back empty because the layer exists by then. The array-mode test should count the prisms for modes 0, 1 and 2 on an array reference and on an element with repetitions, and check where the outline boxes fall.

For the z extent, SetZExtent only stores the value, which works before the first paint but not on a live window. I want ApplyZExtent to store z and call InitProjection to refit the depth range and field of view. InitProjection probably rewrites m_camera.viewport as well, so I save the viewport first and restore it afterwards. That way the user's pan and zoom survive the change. This still needs a check against InitProjection to confirm it leaves rotation alone.

The destructor currently calls SetCurrent whenever a context and buffers exist, and glDeleteBuffers when that succeeds. But a context can only be made current on a window that is on screen, and during teardown the window often isn't. I'll move the cleanup into a public ReleaseGL that returns unless there is a context, buffers exist, the window is shown on screen and SetCurrent succeeds. It then deletes the three buffers, zeroes them and the counts, and sets m_geometryDirty so that a later paint rebuilds. The owner can call it while closing, when the window is still shown. The destructor calls it only if IsShownOnScreen; otherwise the buffers go away with the context.

For timing, a wall clock alone doesn't tell a slow walk apart from a busy machine, so I'll also record std::clock at the start of the build and expose the difference as LastBuildProcessorSeconds. Note that std::clock measures the whole process, which is good enough here.

Other work outside this file: the header declarations and the new members, the extruder's result type with its notices vector, and whoever closes the 3D window needs to call ReleaseGL and use ApplyZExtent for live changes. The existing test helpers switch the layer type to uint16_t, which the new tests must follow.